The DXF export zeroes command records with a raw memset and copies the export state with plain struct assignment. Zeroing and copying of these flat records should go through the project's shared helpers, so the whole codebase treats such records the same way and one place controls how they are cleared and copied.

Right now dxfLeer builds an empty BEF by memset-ing the whole struct to zero before setting the code. In dxfBefUebernehmen, dxfGeschrieben gets the current state by direct assignment from dxfAktuell in two places: once after SttDifferenz writes the differences, before the object is written, and again after a BEF_ZL command. The project has a header model/flach.h that probably offers flachNullen and flachKopieren for exactly this kind of record. I want to include it here and route these three spots through those helpers instead of open-coding memset and assignment.

The behaviour should stay the same: an empty BEF with only the code set, and dxfGeschrieben matching dxfAktuell at the same points as before. I still need to check that the helpers accept the state type of dxfGeschrieben and dxfAktuell. A test should confirm that dxfLeer gives zero fields apart from code and that the DXF output does not change.